The document's analysis settings still carry a "cells in series" count. That value should no longer be part of what a document stores or reads back. The remaining settings should keep working as before: area, irradiance, weighting and parameter bounds, with their defaults and their checks against damaged values.

Today DocSettings holds cells (default 1). ReadDocSettings takes it from offset 4 of reserved0 and rejects the block, falling back to the defaults, when it is below 1 or above kDocSettingsMaxCells. WriteDocSettings puts it there. The tests' sample() sets 36 cells, and the damaged-values table has "no cell" and "too many cells" cases. I am dropping the field, the max constant and the header wording about one cell. I keep the byte layout: offset 4 becomes a reserved int32 that must read as zero, and area stays at 8. Renumbering would shift every other offset for no gain.

Reading a nonzero reserved word as damage keeps the rule that a bad block never reaches the fit. But blocks written before this change hold a cells value of at least 1 there, so they would now read as defaults. That still needs a look. In the tests, sample() loses its cells line and the two cell cases go. A case with a nonzero reserved word should probably pin down the new check.